Backups onto a drive whose driver takes only plain ASCII names, such as FAT mounted through fusefat, fail on accented or non-Latin names with unexplained errors. These names should be reported as refused by the drive, with a reason that says so, just like names the format refuses.

Today CopyRun carries only `backupFormat`, a DriveFormat probed once per run. Every refusal decision uses that one value: `explainRefusedName`, `refusedPartOf`, `refusedFolderError`, `unheldByDrive`, `unheldEntryError`, and the `DriveNames` given to ChangeRule. So a name is refused only if the format forbids it. A FAT drive mounted through fusefat accepts by format what its driver then rejects, which is any non-ASCII name, so those failures never get the 1020 "name refused" treatment. The cause is the driver, not the format, so I can't fix it inside DriveFormat. Refusal needs to be a value that holds both the format and whether the driver takes only ASCII.

I'll give CopyRun a `backupRefusals` of type NameRefusals in place of `backupFormat`. FileCopier sets it with `NameRefusals::probe`, passing the backup folder and its drive format. I'll pass it to every function that took the format, including DriveNames and packageVersions. A name the format already refuses keeps the format's reason; the ASCII reason applies only to names the format would take. Tests should pin down the exact wording for a FAT drive and for a drive of other format. They should also show that plain names pass, that FAT without the ASCII flag accepts accented names, that EPERM maps to 1020, and that `refusedPartOf` stops at the first non-ASCII component.